The fitted-block driver works out the leftover size, `call.count % (W * kBlockGroups)`, more than once for a single call. It does this twice in its own branch test, and the out-of-line helper works it out again to find how many elements fill whole blocks. Compute it once and pass it along, so there is one source of truth for where the whole blocks end. The conversion results should stay exactly the same.

Today `convert_fitted_blocks` tests `call.count % (W * kBlockGroups)` twice in the condition that chooses between plain `convert_blocks` and `convert_blocks_then_left_over`. Inside the noinline helper, `whole` is computed again as `call.count - call.count % (W * kGroups)`. The helper is always called with kGroups equal to kBlockGroups, so both places mean the same split. Still, the two sites could drift apart, and the helper does a modulo the caller has already done. I want to name the remainder `left_over` once in the caller, and reorder the test to check `left_over == 0 || left_over > W * kHalf`. The condition means the same either way. Then I pass `call.count - left_over` into the helper as a new `whole` parameter. Adding a parameter fits the helper, since it is out of line on purpose, and the comment should now say it converts "the first `whole` elements" in blocks and the rest in one kLeftOverGroups block.

Edge cases: the helper is only reached when `left_over` is nonzero and at most `W * kHalf`. So `whole` is a multiple of `W * kBlockGroups` and is smaller than `call.count`. It can be zero when the count is below one block, and then `call.part(0, 0)` must still behave. Any other callers of `convert_blocks_then_left_over` need the extra argument, and that still needs a look. Tests should cover counts at exactly a block multiple, at remainder `W * kHalf` and one past it, and below one block. Each should give the same output as before.